When a button handler fails because a value typed into a grid cannot be stored, the form sends the user back to the refused cell. Once the buttons are re-enabled, though, focus jumps to the remembered button and pulls the keyboard away from that cell. Focus should stay wherever the handler put it.

SaveButtons disables every button while a handler runs, and RestoreButtons re-enables them. If FocusButton is still enabled and visible, RestoreButtons then gives it focus without any other condition. The column-total path in the other file now catches a failed CheckBrowseMode, calls ReturnToRefusedCell on the grid, and rethrows. So by the time RestoreButtons runs, the keyboard is already on the cell the user has to fix, and the unconditional setFocus takes it away again. I can't tell the handler's own focus move from ordinary drift just by checking whether the focused widget is a button. So I'll record focusWidget() at the end of SaveButtons in a new member, focusWhileBlocked_. Then RestoreButtons only refocuses FocusButton if focus is still on that recorded widget.

An edge case is a handler that moves focus somewhere on purpose and then back to the same widget. That looks unchanged, so restoring focus there is fine. A test should trigger a grid value that cannot be stored from a button and check that focus ends on the refused cell. A normal button press should still leave focus on FocusButton.